Screening a WireGuard config for hook lines costs more than it should. Every line is copied, cleaned of NUL bytes, trimmed with the full Unicode white-space routine and case-folded, even though nearly every line is plain ASCII and most keys could never name a hook. Large configs or frequent screening pay for this each time. The screen should get cheaper for ordinary lines and still refuse exactly the same lines, with the same line number and message.

Right now `line_key` builds a fresh string without NUL bytes for the whole line. Only then does it cut at "#" and at the first "=", and it ends with `text::trim_white_space`. `screen_conf` then runs `fold_case` on every key before comparing it against each folded hook name. So the most expensive work happens for every line, including the whole value part that is thrown away anyway.

I want to cut at "#" and "=" on the raw view first. NUL is neither of those characters, so the cut points are the same. Then I strip ASCII white space (space and '\t' through '\r') from both ends. If what is left is all bytes above 0 and below 0x7F, I return it as it is. Otherwise I fall back to dropping NULs and the full Unicode trim. A NUL sitting between spaces stops the ASCII trim, but the slow path trims again after removing it, so the result matches. One thing I still need to confirm is that `trim_white_space` treats no other printable-range ASCII byte, such as 0x1C–0x1F, as white space. If it does, the quick path would keep bytes the full trim removes.

In `screen_conf` I skip keys shorter than five bytes before folding. This rests on two assumptions I need to check. First, no hook name folds to fewer than five bytes. Second, `fold_case` never turns a shorter key into one that could equal a folded hook. Tests should cover a hook key with NULs mixed in, surrounding tabs and CR, a non-ASCII space, mixed case, a "#" before "=", and a short key that must not match.